Running the server with --simulate always brings up the same emulated adapter: a pan/tilt head on a slider. Users want to name which devices the emulated link carries, using --simulate=LIST with the same syntax as kinetra-sim's --device and ';' between entries. Plain --simulate keeps the old behaviour. The option should be recognised anywhere on the command line.

Today main asks wantsSimulation(argc, argv), a yes/no question, and calls startEmulator() with no arguments. That means nothing from the command line can reach the emulator. I'm replacing the bool with simulationArgument, which returns an optional string_view. It gives nullopt when the flag is absent, an empty view for a bare --simulate, and the text after '=' for --simulate=LIST. startEmulator then takes that view. When the view is empty it keeps the default LinkConfig. Otherwise it runs sim::parseDeviceList, the same parser kinetra-sim uses, and when parsing fails it warns and starts no adapter instead of aborting the server.

The matching must be exact. The flag can sit anywhere after argv[0], for example after --open-web, unlike --open-web itself. Look-alikes such as --simulated and -simulate must not count. The test should cover the bare form, the valued form with ';', no arguments at all, and both near-miss spellings.